In electronic-signature mode, the calibration reports put the print time next to both the verifier and the reviewer. That is wrong: each signer's time should be the moment he confirmed his signature with his password. Each report needs to show each signer's own time.

Today the calibration report class takes only the mode, verifier and reviewer through setAutograph. It stores m_autographMode, m_verifier and m_reviewer, plus m_showPrintTime. The related verification writers fill both "时间:" cells from printTime() when the mode is electronic signature (2). This report probably does the same, because it has no other time to use. The print time says when the page was produced, not when anyone signed, so the report cannot show the real signing times. I give setAutograph a separate time for each signer and store m_verifierTime and m_reviewerTime beside the names, matching the verification ReportData and the prior PDF report. The alternative is one shared "signature time", but the two people confirm separately, so one field would still be wrong for one of them.

For the edge case, a signer given as "空" becomes an empty name, and his time should also be cleared so a stray time is not printed. The matching .cpp still needs a look, and every caller must now supply both times. A test should check three things: mode 2 shows each signer's own time, not the print time; "空" blanks both the name and the time; and other modes leave those cells empty as before.